When a USD crate file is read, the prims and variants under a prim come back in the path table's order. That table is sorted, so this is usually not the order the author wrote. A variant set whose variants were written as "small" then "big" comes back as "big" then "small". Child prims have the same problem. The order matters because tools show and iterate variants and children in their authored order. The reader should follow the order stored in the parent's fields and fall back to the current order only where no order is stored.

Today `children` walks `children_[index]` in path-table order. It builds child prims through `primFields` and a recursive `children` call, and hands variant and variant-set specs to `variant`. The resulting `prim.children` and `prim.variantSets[...].variants` therefore inherit the table's sorted order. The authored order is held elsewhere: a prim spec's "primChildren" field and a variant set spec's "variantChildren" field, both token lists. The fix is to build everything as now and then reorder afterwards using those fields. That seems better than trying to walk the path table in field order, because recursion and spec lookup stay unchanged and paths that are only named, not specs, are still skipped the same way.

While looping, for each variant-set child I record its element string (like "{look=}") and its "variantChildren" names. After the loop I reorder `prim.children` by the parent's "primChildren", and for each recorded set I take the name between the "{" and the "=". I then reorder the matching `VariantSet`'s variants. A small helper reads a token-list field through `eachField` and `value(rep, "token").strings`. A generic stable sort then ranks items by their position in the order list. Names the list does not mention rank last and keep their relative order, so a missing or partial field degrades to today's behaviour. An empty order, or fewer than two items, is a no-op.

The test adds a "{look=small}" variant spec and writes "variantChildren" on the set as {"small", "big"}. That is the opposite of the sorted table order. It then expects two variants with "small" first and "big" second, and checks that `Inner` still hangs under "big", now at index 1. The same kind of check is probably worth adding for "primChildren".